A metadata read can stall a program that only wants a few values. Files built on purpose keep Exiv2 busy for a long time and swallow memory. One example is a TIFF whose Canon maker note points many array entries at one large block, and bare Exiv2 needs seconds and more than a gigabyte on a 1 MiB case. Others are JPEGs carrying megabytes of IPTC over many APP13 segments. Every metadata read should finish within a bounded time and memory, whatever the file holds. Ordinary JPEG and TIFF files must keep giving the same values. The documented limits and readable formats should state the new behaviour.

Today the read hands Exiv2 the whole mapped file. Exiv2 parses everything it finds, including the maker note, further directories, thumbnails and XMP, in any format it knows. The only bounds we document apply afterwards, when values are copied out: lists hold at most 16384 elements and byte lists at most 1 MiB. By then Exiv2 has already spent the time and memory. The crafted files make this plain. A Canon maker note of 19 array records sharing one block makes Exiv2 materialise the block again and again. IPTC keywords spread over APP13 segments are joined and parsed in full. A PNG can carry the same maker-note TIFF as its EXIF.

We use Debian's libexiv2 0.27, so I cannot fix its maker-note parser. A timeout would not bound memory, and a child process per read is too costly for browsing. My plan is a structure check in front of Exiv2. We walk the file ourselves, byte by byte, and gather only what the control numbers. For EXIF that is IFD0, Exif and GPS, rebuilt as a small TIFF in the file's own byte order, with values cut to limits. For IPTC it is the record-2 datasets plus 1:90. The maker note becomes plain bytes that Exiv2 never sees as a structure. Exiv2 then decodes values from that bounded input only, so the type and text handling stays the same. I declare the check and its result, with exif, iptc and makerNote members, in this header so tests and the benchmark can call it directly. Its limits become named constants: 256 entries per directory, 64 KiB per value, 16384 list elements, 4 MiB of Photoshop data, 1 MiB and 16384 IPTC datasets.

Some behaviour changes, and the header has to say so. Only JPEG and TIFF are readable, judged by content. The PNG-with-EXIF case and other formats become unreadable, and readCommentsFromMemory reports ErrUnreadable for them. A text or byte list is now cut at 64 KiB instead of 1 MiB, so the implementation's MaxByteList must follow the new constant. For JPEG, only the first APP1 with EXIF counts, and Photoshop segments are joined in file order up to 4 MiB. A JPEG that ends before its scan data, or has a segment running past its end, is unreadable. In TIFF, IPTC comes from the IPTC-NAA value, else from the Photoshop resources. A directory of more than 256 entries is skipped rather than cut.

In the implementation, exifIndex should compare Exiv2's directory ids instead of group strings, which is probably cheaper per datum. The per-file cache grows too. The file identity moves into a struct that both the comments cache and a new fileInfo cache share. The kept values become a shared pointer so readComments can serve every index after one stat comparison. The header comment should state that a replaced or changed file is read again.

The crafted files need a header-only builder that both tests and the benchmark use. The benchmark should run each crafted file in a child that reports time and peak memory, against a goal of under 1 s and 256 MB.

Tests should pin down several things. Ordinary sample JPEGs must give exactly the values they gave before. Each crafted file must read quickly and yield empty or cut values, never a hang. A PNG with EXIF and a truncated JPEG must return ErrUnreadable. Values must be cut at 64 KiB and 16384 elements, and a 257-entry directory must be skipped. The IPTC caps must hold, and 1:90 must still force UTF-8. A big-endian TIFF must keep its byte order.